The preview's fake install engine hands its slow-down hook nothing. During the long pause on the copy page, the preview therefore cannot tell the progress sink that work goes on, and the window stops answering. The preview should keep the window responsive, the way a real run does between files.

Right now the fake engine's Install runs a small status lambda for each stage. The lambda sets the position and the text on the progress object and then calls afterStatus() with no arguments. The preview uses that hook to sleep so the copy page can be read and photographed. The sleep blocks, and the hook has no handle on the progress sink, so it cannot report that the run is still working. I want the hook to be typed as taking ISetupProgress& and the engine to pass the same progress it just updated. Then the preview can sleep in slices and call progress.StillWorking() between them. That probably mirrors how the real installer now reports through its reader.

Handing over the progress object is better than storing a pointer to it in the fake. It is only valid during Install, and a parameter makes that lifetime plain. Every place that assigns afterStatus has to change. That includes the keyboard test, which ignores the argument but still checks that input is refused while the copy runs. The callers probably still need a search for other assignments.